The handheld agent's database file, VEL/Data/VELDatabase.CDB, should be stored in the same RS03 binary record-store format the desktop side already reads and writes. Each record goes in its own section, named by its id. Per-record fields are Title, Text, Template, Changed and Synced, and the next free id is kept as NextId. Non-ASCII titles such as "Café" must survive a save and reload. A truncated or otherwise unreadable database must stop Prep and Update with an agent error. The broken file must be left untouched, and sync.vel must still exist afterwards, so nothing is silently lost.

The tests around HandheldAgentTest add records and run Prep and Update. They only check the database through LoadDatabase, never through its bytes on disk. I want the file under VEL/Data to be a real RS03 record store, so that it can be decoded with the same DecodeBinData used elsewhere. That means the agent probably saves through the BinFormat encoder: one section per record, named by the decimal id, with keys Title, Text, Template, Changed and Synced, plus a NextId key. The section names and key names are UTF-16, so titles need a Latin-1 to UTF-16 conversion on the way in and back again on the way out. Otherwise "Caf\xE9" would come back mangled. I still need to check where the agent's load and save paths live and change both.

The second concern is failure handling. If DecodeBinData throws on a cut file, the agent must not fall back to an empty database and then overwrite the file, because that would quietly wipe the handheld's data. The decode error should be wrapped as HandheldAgentError and raised from both Prep and Update. Neither should write the database or remove sync.vel before the load succeeds. I need to look at the order of operations in Update in particular, since it is the step most likely to clear the sync file early.

The tests should pin down several things. The file begins with "RS03". Exactly one section, named "1", exists for a single record. The sorted key set is exactly the six names. A Latin-1 title round-trips through LoadDatabase, and next_id ends at 2. For the broken case, I truncate the file to 20 bytes with WriteFileAtomically. Then I expect both calls to throw, the bytes to stay identical, and sync.vel to still be there. The new includes for algorithm and BinFormat are needed for the sort and the decoder.